The current directory is stored as a field of the volume record, next to the boot-sector geometry such as the cluster limits, root cluster and image size. That record is meant to describe the mounted volume. The engine's own navigation state should not live there. Because of this, callers and tests reach into the record and write the field directly to switch directories. The current directory should become engine state, reached only through the engine's existing current-directory accessors. Callers, tests and the fuzz harness should no longer touch the volume record to move around. Behaviour must not change.

At present FatVolumeRecord carries FirstDirCluster alongside MaxCluster, RootCluster, MaxSect and the image-size shortfall. CurrentDir() and SetCurrentDir() already exist and wrap it as a DirRef. The directory code reads and writes v.FirstDirCluster directly in many places. CurrentDirKey and GrowDirectory treat a value below 2 on FAT12/16 as the fixed root area. FindEntryAt overwrites it when it descends into a subdirectory. FatChdir("/") resets it, and FatOpen, FatDeleteFile, FatMkdir, DirIsEmpty and FatMove save it and restore it. The fuzz harness assigns FatVolume.FirstDirCluster directly, and several Cli and Moves tests read it directly. So a record that otherwise describes the volume also holds the engine's cursor.

I am moving it into a private member of FatEngine, CurrentCluster, initialised to 0, next to FreeFloor. The meaning stays the same: the directory's first cluster, and below 2 the FAT12/16 fixed root area. I am keeping a raw uint32_t rather than storing a DirRef. The internal code compares it against 2, feeds it to DirClusterOf and saves and restores plain values, and a DirRef field would only add .Cluster everywhere. Outside code keeps using CurrentDir() and SetCurrentDir(). Comments that speak of "FirstDirCluster values" need rewording: ParentOf, the FatMove description, RootDir and DirIndexRecord::Key should describe first clusters with the fixed-root rule instead.

Every internal use becomes CurrentCluster. That covers the Restore helper in FatMove, which reaches engine.CurrentCluster from a struct local to the member function; a local class has the enclosing function's access, so private is fine. The tests and the fuzz harness switch to e.CurrentDir().Cluster and SetCurrentDir({...}). Anything else that used to copy or reset FatVolume still needs checking. Mount code that reassigns the whole record probably used to reset the cursor to 0 as a side effect, so I need to confirm the root is still chosen explicitly after mounting. Otherwise a remount could leave a stale cluster.

The existing tests are the right pins. TreesStayInsideTheirFolders and DirectoryCluster read the cluster that FatChdir into a name lands on, and RenameAndMoveFilesAndDirectories checks that FatChdir into a name and back via ".." lands on the expected cluster. The fuzz walk visits directories breadth first, up to kMaxDirs of them. These should pass unchanged apart from the accessor swap. A useful extra check is that a fresh mount reports the root through CurrentDir(): RootCluster on FAT32, 0 on FAT12/16.